The depth-to-optical-depth table treats cells that straddle a profile node as kinked, so they lose the polynomial fit and fall back to quadrature. The output optical depths also come from a separate quadrature rather than from the table they are inverted with. Profile nodes should become cell boundaries, so every cell is smooth and forward and inverse conversions agree.

Right now profile_nodes collects node depths on its own. It takes every z from the loaded chl and cdom profiles and from each minz profile, plus the depths of the ac-9 ac, bb and cdom tables. Then it drops those at or beyond 0 and z_max and maps the rest to zeta when the depth type is not optical. The table filler in ztozeta needs exactly this list, so the gathering should move behind the IOP interface as one function next to abscat. It returns depths in abscat's units, ascending and without repeats. profile_nodes then keeps only its range filter and its zeta mapping. The list is empty until abscat has read the profiles, so ztozeta has to evaluate a point before it asks for the nodes.

On the table side, table_fill_interval takes the nodes and merges them with its equal-part ends. It skips a node that falls within a tiny tolerance of an end. If the nodes would overfill the table, ztozeta drops them and keeps the quadrature. Each output zeta becomes the running table sum. A test should check that every cell is smooth and that each interior node appears exactly once in the table's z.